Pressing Space or Return while the chain is still moving from the last pull acts at once, on a picture that is about to change. For example, a switch-off pressed on the way to the light starts things the screen never shows. A key press during the motion should wait and take effect once the chain comes to rest. Any further presses made during that motion should be dropped, as with a real chain.

Today the key handler calls Canvas2_MouseUp as soon as a pull key arrives, whatever the chain timers are doing. Each pull runs a sequence of timer actions. Here, Timer1_Action, TimerTen_Action, Timer9_Action and TimerFried_Action set the final backdrop of a pull, and chaintimer1_Action does the same elsewhere. A press that lands mid-sequence therefore branches on a state the screen has not yet reached. Simply ignoring keys while the chain moves would lose a press the user clearly meant. Instead, the handler will record one waiting pull. Every action that ends a pull's pictures then calls ChainSettled as its last step, after it has set the backdrop and armed any follow-up timers.

ChainSettled rechecks ChainMoving, so a pull still mid-sequence does not fire the waiting press early. Timer8 and Timer2 are left out of the moving set. I still need to confirm that a Single timer reads as Off while its own action runs. Otherwise ChainMoving would never become false inside these actions. Tests should pin down that one press during motion gives exactly one pull after rest, and that repeated presses still give one.